When an evaluation's residuals or predictions file cannot be written completely, the error always says "The earlier file was left as it was", even when no file existed under that name. The message should say whether an earlier file was kept or nothing was written, so users aren't misled.

Today EvaluationFiles::commit finishes both output files and then commits them. On any failure it returns fileWriteNotice with the kind, the path and the error. The text that comes out claims an earlier file was left in place. That is only true when something already existed at that path. It gets murkier once a run passes a RunFileSet as the file system, because "renamed" then means kept for the run's own commit. So the fix needs to know whether the set holds a file at that path.

I'll add a private helper, writeNotice, that calls fileWriteNotice with files_.files().holdsFile(path) as the extra flag. The four call sites in commit then route through it. This is better than making each caller look up the flag, since all four share the same lookup. The header comment also needs a sentence about RunFileSet, and I'll include report/file_notices.h. fileNotWrittenNotice gains an earlierFile parameter, and its callers elsewhere still need a look.

Tests should pin down both wordings, "left as it was" and "Nothing was written under that name". They should cover a path that already holds a file and a fresh one, with a failure in finish and one in commit.